Calibration saving and simulator state saving each write their files their own way. The simulator state has a hand-rolled temp-file-and-rename routine with its own error text. Both should save through one shared atomic whole-file write, so that failures are reported the same way and tests can refuse opens.

SaveCalibration now builds a CAtomicFile itself. It reports frCannotCreate if Create fails, then writes the text bytes as a span and commits, and on failure maps file.Failure() to a message. SaveDeviceState does the same job differently: it uses fopen/fwrite/fsync on a ".tmp" path and then std::filesystem::rename, and reports ad hoc strings such as "Cannot write …". Having two ways of doing this means duplicated logic and different error behaviour, and the state path has no FileOpener seam for tests.

I will move the create/write/commit sequence into a free helper beside CAtomicFile. It returns a FileResult and takes an optional FileOpener that defaults to OpenFile. SaveCalibration then only translates that result through FileResultMessage. Returning the code rather than a message leaves the message wording to each caller. SaveDeviceState gains a FileOpener parameter and forwards it. Tests should check that a refused open gives frCannotCreate, that a write or commit failure surfaces Failure(), and that the previous target stays whole.